Applying a listing with many entries is slow. Each written file gets its own sync before the run moves on, so a long listing waits on the device once per file. Where the system can flush a whole file system in one call, edits should be grouped and flushed together. The guarantees stay the same: status 0 still means the edit reached the device, times kept with -p are carried, and two runs never wait on each other forever.

Right now end_edit puts the times back with restore_file_times when written and keep_times are set, then calls sync_block_file on every written file before checking still_the_file_opened and closing. The apply loop finishes each entry right away, so each file pays for its own sync. On Linux, syncfs can flush everything on a file system in one call. So I want the block_edit record to be able to say "flushed elsewhere, and here is whether that worked" (flushed_elsewhere, flush_worked). end_edit then takes that result and skips its own sync.

Times are the tricky part. They have to be restored before the shared flush so that the flush carries them too. So I split that out into put_times_back, guarded by times_put_back and with its result kept in times_kept. end_edit calls it as well, and it does nothing the second time. Locks are the other tricky part. A pending edit keeps its lock until the batch is flushed. If I then block in lock_edit while another run is waiting on my batch, the two runs deadlock. So I need try_lock_edit, which reports busy separately from a refusal. The caller flushes its batch before it falls back to a waiting lock. Tests should check that a syncfs fault (the preload shim now fails syncfs too) still gives a failure status. They should also check that -p times survive a batched flush, and that two runs on overlapping files both finish.